The test fake for the session lock splits into two objects: a lock controller, and a separate gate object it owns and hands out. Tests that need to finish an authentication or count lock calls have to reach through the controller into its nested gate, for example via `lockController.fakeGate.finishAuthentication(...)`. This is noisy, and it exposes a detail no test cares about. The lock and its gate should be one fake that tests drive directly, with the pending authentications kept private.

Right now FakeLockGate records `lock()` calls in `lockCount` and queues each `authenticate` completion in a public vector. `finishAuthentication` pops the front and calls it with the given result. FakeLockController holds a FakeLockGate as a public member, and `gate()` returns its address. So the coordinator tests write `session.lockController.fakeGate.finishAuthentication(false)` and `fakeGate.lockCount`. The gate has no state that the controller's tests need to keep separate from the controller, so the second object adds nothing. I'll have FakeLockController inherit both LockController and LockGate, have `gate()` return `this`, and move `lock`, `authenticate`, `finishAuthentication` and `lockCount` onto it. I could keep a private nested gate and add forwarding methods instead, but that is more code just to hide the same thing.

The queue becomes private, so tests can only complete authentications in order through `finishAuthentication`. I'll switch it from a vector to a deque so that taking from the front is a plain `pop_front`, which needs the `<deque>` include. The first-in, first-out order has to stay the same, because a test finishes a failed authentication and then a successful one and expects only the second to open the URL. Calling `finishAuthentication` when nothing is pending is probably still undefined, the same as before.

Every test that uses `fakeGate` must change to call the controller directly. That covers the external-link authentication test and the home-page check that `lockCount` stays 0. Those updated calls are what show the merged fake behaves the same as the old pair.